Now that opening a store can load a checkpoint and replay only the batches after it, a load that is meant to verify the store no longer checks every batch in the log. Callers that load a store for verification should be able to have every batch replayed, so the whole log still gets checked.

Right now `Graph::load` opens the store with `StoreFile::open(source.store, {}, &file_, &report)`, which uses the default options. With the checkpoint in place, a default open copies in the checkpointed arrays and replays only what comes after them. That is fine for ordinary reads. A caller that wants to check the log's integrity, though, would never look at the batches the checkpoint covers. `StoreFileOptions` now has `replay_log` for this: it ignores the checkpoint and replays every batch.

I'll add a `verify` parameter to `Graph::load` and pass it through as `{.replay_log = verify}`. This keeps the choice with the caller. The alternative, always replaying in `Graph::load`, would throw away the speedup for ordinary loads. Both the header declaration and every caller of `load` need updating; a verify-style command probably passes true and the rest pass false. The catalog/feed check and the error path stay as they are. A test should show that a verifying load reports damage inside a checkpointed batch, while a plain load opens the same store by way of the checkpoint.